The networking layer can only open outgoing connections or make an in-process socket pair. That means a test or benchmark cannot run its own peer process to act as the far end of the credit link over real loopback TCP. We want it to be able to listen on a local address and accept a connection, so real round trips can be measured against a baseline.

Today the platform net code offers NetSocket, NetConnect, NetSend/NetRecv, NetClose and NetSocketPair. The pair is enough for tests that play the far end inside one process. A benchmark that compares the credit server's round trip with a plain loopback echo needs something more: a separate process that binds a port and waits for the client. So I need a listen helper and an accept helper that sit alongside the existing ones and follow their convention of returning kNoSocket on failure.

For listening, I'll reuse NetSocket, so the new socket is created the same way as the others. I'll set SO_REUSEADDR so that restarting quickly on the same port doesn't fail. If inet_pton, bind or listen fails, the socket gets closed before returning kNoSocket, so nothing leaks. For accepting, I'll use accept4 with SOCK_CLOEXEC so the accepted socket doesn't leak into a child started through system(). I'll retry when the call returns EINTR. The header needs both declarations. A test should check two things: that a client connected with NetConnect reaches the socket returned by NetAccept, and that binding an invalid IP returns kNoSocket.